Opening or scrolling a folder of photos in the catalog grid is slow. Each thumbnail whose picture must be read is decoded one at a time on a single core while the cells are drawn. The thumbnails of a whole screen should appear faster by using all cores.

Today DrawGrid1DrawCell draws each file cell through DrawFileCell. That ends in the thumbnail cache's Lookup, which for an uncached file loads the picture into the single work layer. So a screenful of uncached JPEGs decodes one after another, on one thread. The cache is getting a Prefetch that decodes a list of files in parallel and hands the results to the lookups that follow. The frame has to supply that list at the right moment, which is before the first visible file cell is drawn. I would rather not wire it to every scroll or resize event, so I call a PrefetchScreen helper at the top of the file branch in DrawGrid1DrawCell.

The helper collects the files from LeftCol/TopRow through one extra column and row, clamped to the grid's last column and row, because cells cut by the window's edge are drawn too. Since DrawCell runs once per cell, I keep the last list in FPrefetched and only call the cache when the list differs. Without that check, each cell would clear and redo the prefetch. A test should show that one paint prefetches once and that a scroll prefetches again.